Small, crafted TIFF files can make the reader spend many seconds and gigabytes of memory. One case is a file of a few kilobytes whose many strips all point at the same compressed data, so it claims a huge picture under the pixel limit. Another is a file whose strip byte counts are far too small for the rows they claim. Such files should be refused quickly, before any decoding. Even honest large TIFFs should not need a whole-picture RGBA buffer beside the result, since that can cost tens of megabytes more. Files that load today must still load the same.

Today readTiff checks the claimed width and height against maxPixels. It then allocates one uint32_t per pixel for the whole picture and calls TIFFReadRGBAImageOriented into it with stop-on-error set. After that it converts every RGBA pixel onto white paper into a grey or BGR cv::Mat. The pixel limit is the only guard. A header can claim a picture just under the limit while its strip table points every strip at one small deflate stream. libtiff then decodes that stream again and again for the whole picture. The cost is the RGBA raster of four bytes a pixel plus the result plus the decode time, all from a file of kilobytes.

I want to reject such files from the strip table alone, before decoding anything. Each strip or tile has an offset and a byte count. I read them with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and refuse any piece that errors, has offset zero or has count zero. I then sort the offsets and refuse the file if two are equal, because shared data is the cheap trick here. Overlapping but unequal ranges still pass; catching those would need interval checks, and equality covers the case I care about.

Next, each piece must be large enough for its rows at the best ratio its codec can reach. No compression is 1:1 and PackBits is 64. For Deflate, a 258-byte match in a little over two bits gives about 1032. For LZW, a 12-bit code for a string of at most 4096 bytes gives about 2731. Fax codings need at least a bit a row, and JPEG at least half a bit per 8 by 8 block. Other codecs have no known bound and get only the repeat check. The last strip of each plane holds fewer rows, so I work out its rows from k modulo the strips per plane. Without that, a legitimate file's short final strip might be judged against a full strip's size.

For memory, I could shrink the raster by reading one strip at a time through TIFFReadRGBAStrip. That does not handle orientation the way the current call does. Instead I use TIFFRGBAImageOK, TIFFRGBAImageBegin and TIFFRGBAImageGet with row_offset stepped a band at a time, ending the image through a unique_ptr deleter. The band height is the rows per strip or the tile length. It is clamped to at least one row and to no more than kBandPixels divided by width, and then to the height. With req_orientation set to top-left, each band comes out upright, but a bottom-up file yields its first rows for the bottom of the picture. So for BOTLEFT, BOTRIGHT, LEFTBOT and RIGHTBOT I place each band at height minus row minus rows. Whether TIFFRGBAImageGet's flipping of a partial band really matches this for every orientation still needs a check against real files.

I move the white-paper conversion into a helper, putRows, so the loop stays readable. A failed band still returns an empty Mat, as the stop-on-error flag did before.

Tests should pin both rejections. One is a large deflated RGB TIFF whose 64 strips share one compressed strip. The other is a TIFF whose strips state a byte count of 2 for 64 rows of 4096. There should also be a large picture read in bands that comes out correct. The existing tiled and stripped TIFF loads must keep passing, since the strip-table check must not refuse honest files.